The event journal and event summaries misbehave when things go wrong. If the record folder refuses a journal append because the disk is full or read-only, the bytes are lost, and a partial write can leave a torn line. Once the disk takes writes again the journal never catches up, so a later power cut still loses rows. The disk refusal should be logged once, and the journal should then catch up whole. Separately, a summary for an event recovered at start should name the event file its journal produced. It should not use a name built from a station code that has not been read yet.

Today the journal worker keeps a QFile per path, opened for append. Each append calls write and flush, then fdatasync. If the write is short or fails, it returns the error string, and the bytes passed in are gone. Whatever part of them reached the disk stays there. The next append lands after that fragment, so the journal can hold a torn line followed by good lines. Once the disk recovers, rows refused earlier never come back. The journal then no longer matches the event, and a power cut loses exactly what it was meant to keep.

I want each journal to own a small state: the open file, a count of bytes that end on a whole line, and a buffer of bytes appended but not yet on disk. Every append adds to that buffer and tries to write all of it. QFile's buffered write hides how much got through and what errno was, so I drop to the raw descriptor and loop over ::write. I retry on EINTR, and I treat a zero-byte write as ENOSPC. On failure after part of the buffer got through I ftruncate back to the whole-line mark, so no torn line stays on disk, and I keep the buffer for the next append. If the truncate itself fails, the written prefix cannot be cut off. In that case I count it as written and drop it from the buffer, so the rest follows it without duplication. After everything is written I advance the mark and call fdatasync. Removing a journal drops its state along with the file. A simpler option is to reopen the file and rewrite from scratch, but that loses the in-memory rows, so I keep them instead.

The logging side should say once per journal that the disk refused it. That probably already rests on journalsFailed_, and I still need to check that it logs only once. The new test needs the reason text in that line, "No space left on device" or, for a read-only folder, "Permission denied" or "Read-only file system" depending on whether the test runs as root.

The second problem is in Station's summary observer. It names the file as fileNameFor(start) only in Record mode. That name is built from the live station code, and right after a start the code is still the not-yet-read placeholder. So the name of a recovered event's summary is wrong, and it is empty if Record mode is off, even though a file exists. I could widen the summary observer to carry a file name, but that touches every observer. Instead EventFile remembers the start and journal name of the event it is recovering while writeRecoveredSummary runs, and then clears them. A new summaryFileName(start) returns that name when the start matches. Otherwise it keeps today's rule: fileNameFor in Record mode, else empty. Station then calls that method.

Edge cases: a summary already written before the stop is skipped, so the remembered pair is never set for it. The pair matches on start, so an unrelated summary fired during recovery would not pick it up.

The tests should pin down both behaviours. For a refused journal under both full and read-only failures, exactly one matching log line should appear. After the failure ends, the journal should parse cleanly with all 800 rows, starting at ring row 700. After the post-alarm ticks, the CSV should have 12 header lines plus 800 rows, with no journal left. For recovery with the code unread, the observed summary name must equal the recovered file name.